The single-instance tests check the guard's main promises only against a fresh, empty path. Those promises are that a second copy asks the first to show itself and that the path is free again once the first copy ends. The data-driven test that covers each kind of thing that can already sit at the path checks only whether the second copy is turned away. I want every case of that test to also confirm the activation request and the release, or confirm there is no activation when the guard is disabled. The scenarios should not be duplicated in separate tests. The helper that listens as another user should also stop leaving a paused child when its setup fails.

Right now `secondCopyAsksFirstToShow` and `freedAfterFirstCopyEnds` each build a `QTemporaryDir` and work on a clean socket path. Meanwhile `whatIsAtThePath` runs through its data rows, sets up whatever the row calls for at the path, and only compares `second.claim()` with `!warning.isEmpty()`. So activation and release are proven for the trivial path only. A row where the guard does work, but had to deal with something already at the path, could break either behaviour and no test would fail. The two separate tests also mostly repeat the setup that the data-driven test already does.

I plan to fold both checks into `whatIsAtThePath` and delete the two standalone slots. The first instance has to be destroyable in the middle of the test, so I hold it in a `std::unique_ptr`, which needs `<memory>`. I attach a `QSignalSpy` on `activationRequested` before calling `claim()`. After the second claim, a `QTRY_COMPARE` expects one activation when the guard works and none when the row expects the "Running without the check for another copy" warning. With no working guard there is nobody listening, so zero is the correct result. It also catches a degraded guard that somehow still fires the signal.

The release step applies only when the guard works. I reset the pointer and verify that a fresh `SingleInstance(name).claim()` succeeds. In the warning rows every claim succeeds anyway, so that check would prove nothing there, and I skip it. The warning expectations also need care. Both the first and the second instance print the warning, so I register the ignored message twice before either is built, in a small loop that only runs when `warning` is non-empty. Registering both up front is tidier than interleaving `ignoreMessage` calls between constructions. The later claim in the release step happens only in rows without a warning, so it needs no extra ignore.

`listenAsNobody` has a flaw. Its child always calls `::pause()`, even when `bind`, the `setresuid` syscall or `listen` fails. The parent then has to notice the missing '+' and `kill` and `waitpid` the child itself. I would rather the child decide for itself: it pauses only after every step succeeds, including the `write` of the ready byte returning 1. Otherwise it falls through to `_exit(0)`. The parent then reads either '+' or nothing, because the pipe closes when the child exits, and returns `child` or -1. That removes the kill path entirely. Whether the exited child still needs reaping on the failure path is worth a look where the helper's result is used.

`outOfDescriptorsDoesNotSpin` keeps its logic. I only move the "with descriptors back, the request is served" comment onto the final `QTRY_COMPARE` line. The slot declarations in `tst_SingleInstance` lose the two removed tests.

What the merged test pins down for each row is this. The first copy always claims. The second claims exactly when the guard is disabled. The activation count is 1 with a working guard and 0 without it. With a working guard, the path becomes claimable again after the first instance is destroyed. The `QTRY_` form matters for the activation count because the request arrives through the event loop rather than synchronously inside `claim()`.